Switching playback between real-time, accelerated and maximum speed writes the new speed straight into the playback state from the chart view. Other parts of playback that depend on the speed probably do not learn about the change. Speed changes should go through one consistent path so every consumer stays in sync.

Right now, in CKvChartView::OnPlayback, the ID_PLAY_REALTIME, ID_PLAY_ACCELERATE and ID_PLAY_MAX cases each assign g_playback.speed directly. They set it to 1, to g_playback_acceleration, or to 100, and then adjust the PLAYBACK_FAST bit and g_playback_speed_mode. A plain field write cannot trigger anything else. Any state derived from the speed, such as timing or rate bookkeeping, probably goes stale whenever the user switches modes. I am routing all three cases through a single set_playback_speed call instead of adding side-effect code in each case, so any other place that changes speed can use the same entry point.

The values, the flag handling and the mode assignments stay exactly as they are. Only the way the speed is stored changes. I still need to check for other direct writes to g_playback.speed elsewhere and convert them too. A test should confirm that each command produces the same speed value as before and that whatever depends on the speed sees the new value right after the switch.